The screen-image helper takes a bitmap plus a width and height that every caller supplies by hand, as 96 and 64 in some places and as the screen constants in others. The size is fixed by the calculator screen, so callers should pass only the bitmap, and should not be able to get the size wrong.

Today `display::screenImage` takes a `std::span<const uint8_t>` along with a width and height. It works out the row bytes from the width. It fills the image white when the span is short, and it copies only the rows the span fully covers. Every caller hands it a `calclink::Bitmap` and the screen size, which is fixed. That leaves room for a mismatch, and the short-buffer handling exists only because of the loose signature. I am changing it to take `const calclink::Bitmap &` and build a `kScreenWidth` by `kScreenHeight` Format_Mono image. Each row is copied with `bitmapByte(0, y)` and `kBitmapRowBytes`, which works because Qt's 1-bit rows are laid out as the bitmap's are. The header then includes bitmap.h in place of span.

Every caller and test has to drop its size arguments, including the tests here that build the full and chequered screens. While I am in the header, `zoomFactorOf` moves out of display and callers use `settingsfile::zoomFactorOf`. I am also replacing the 98 and 66 in `displaySize` with the screen size plus a one-pixel margin. The existing render tests should still pass with only their size arguments dropped, which pins down that the rendered output is the same.